Every function the game's listings named is now built, but the indirect-function table check still keeps a list of rows whose function is a not-built listing line. It names them in its summary and records a "not_built" count. Its own fault test also plants a listed function to exercise that path. The not-built notion is being retired across the project, so this check should stop tracking and reporting not-built rows. It should report only faults, the row count, and the rows whose address the symbol table gives at load. The check then describes the module as it now is.

Today `check_table` walks the table's rows against the registered `core_fn_def` list. For each row it collects faults, and it counts in `bound_by_name` the rows whose registration leaves the address to the symbol table. It also pushes the row's name into `not_built` whenever the matching definition has `not_built` set. The main test prints those names after the row count and records their count as a "not_built" property. The fault-naming test builds a `Listed` function, marks it not built, and checks that a table row for it comes back in `not_built` rather than as a fault.

The need comes from the rest of the project. Every listed function is built now, and the other tests that exercised the not-built machinery are going away together with their includes: the trap naming a not-built function, fakes standing in for one, and the fight jobs recording calls to not-built modules. Keeping a `not_built` field here would mean this check still depends on `core_fn_def::not_built` and a notion nothing produces any more. So I drop the vector from `check` and the push in the loop. The summary line shrinks to rows plus bound-by-name, and the "not_built" property goes. I could keep the field and simply expect it to be empty. But that keeps alive a concept whose other uses are being retired, and it would probably block dropping the flag from `core_fn_def` later. Whether that flag itself goes still needs a look at the runtime headers.

In the planted-fault test, `Listed` and its flag disappear, and the function list returns to Act, Job and Check. The final table is trimmed to the Job row alone. That row has an address while Job is registered with 0, and it should still yield no faults and a `bound_by_name` of 1.

The tests should keep pinning three things: the real table produces no faults, each planted fault is named once against its function, and an address left to the symbol table is counted, not faulted. The `RecordProperty("rows", ...)` line stays as it is. Nothing about fault text changes, so the existing expected strings in the planted cases remain valid.